The main window offers only the plain join: pictures go side by side or one under another and nothing else can be adjusted. Users want layout options in the window. They want to choose whether pictures keep their sizes or are matched, how they align, the background colour, the spacing between pictures, a border, and how many pictures go in each row or column. Each choice should be stored as soon as it changes and come back at the next start. The captions should fit the chosen orientation, so a stacked join says "Same width" and "Left" rather than "Same height" and "Top".

The fixed-size window today ends at Pixels(6255), just below the progress bar. Every control is placed at design coordinates with Place, and there is no room for another group. A separate dialog could hold the settings, but they change the join itself and users will want to see them next to the start button, so I am putting them in the window. I'll make the window taller (9855) and put a new group box at 120, 6255, 5880 wide and 3480 high, inside the band below the existing controls. The preview panel probably shares that band, which is why the group takes only part of the width. Form1 needs a forward declaration and a member for the group.

The group's wording depends on orientation, and Option2 is the stacked choice. I'll connect Option2's toggled signal to setStacked so the captions follow live. Signals don't fire during the settings restore, so restoreSettings also has to call setStacked with Option2's checked state once the stored options are back. The rewording has to keep the current index, which means changing each item's text in place rather than clearing the combo box. Any change the user makes in the group should also re-measure the reduced-size caption, because the output size depends on spacing, border and columns. The new restore steps use GuardedSteps numbers 176 to 186, plus 188 for the orientation call. I still need to check that a stored value the group cannot use is reported under its own step number and does not abort the start-up.

The tests should cover several things. Each control writes its key to disk immediately: matching, alignment, spacing, border, columns, and the background hex. All of them come back into joinOptions().layout after a restart with no errors. A cancelled colour dialog keeps the previous colour. A stored stacked orientation shows "Same width", the Left/Centre/Right captions and "Per column:", while keeping the stored alignment index selected.